The serial port keeps its line settings as loose integers holding Win32 DCB codes, passed around separately and open to nonsense values. The settings should travel as one typed value that each platform maps to its own codes, rejecting anything a line cannot take. Callers such as the H8/3069 boot code should then read the rate from that value.

In the H8/3069 boot code, MatchBitRate and Command time the late answer with m_late.End, passing m_port->m_baud. That member is one of four loose integers on the port: baud, byte size, parity and stop bits. The parity and stop-bit values are DCB codes, yet the POSIX side has to translate them back through its own constants. I am gathering these into a single LineSettings that the port holds. Callers ask for it through Line() instead of reaching into a member field, so in this file only the rate read changes, to m_port->Line().baud.

The Windows SetLine now returns false for a setting it cannot map, and OpenDevice reports that as ERROR_INVALID_PARAMETER. On POSIX, mark and space parity stay rejected when CMSPAR is missing. Reopen now takes the whole settings value, and the other boot classes and the loader make the same edit. A test should confirm that the timing call still gets the rate set by Reopen.